When a heart-rate measurement arrives and its vitals snapshot never comes, the session manager stays blocked waiting for vitals until the next measurement shows up. Any BLE link change during that gap goes unnoticed. A lost connection is not flushed for crash recovery until much later, and a closed link channel does not stop the loop either. The link state must be followed at all times, including while the manager waits for a snapshot that may never arrive.

Today session_task selects on the HR receiver and the BLE watch at the top of its loop, so link changes are handled promptly while it is idle. Once a measurement is taken, though, it does a plain co_await vitals->recv() to get the matching snapshot. If that snapshot was lost, the wait only ends when a later snapshot arrives or the vitals channel closes, and such a snapshot is the snapshot of the next measurement. Throughout that wait, a BleState::connection_lost sits unread, so on_link_state never runs and flush_active does not happen.

My fix is to select on vitals and ble here too, mirroring the top of the loop. Copying the has_changed / log / borrow_and_mark block a second time would invite drift, so I'm pulling it into a SessionManager::follow_link(BleReceiver&) that returns false (after logging the closed-channel line) when the watch is closed, and true after running on_link_state. Both call sites become a single line and co_return on false. After a link event I continue, which leaves the pending measurement unpaired. I think that's acceptable: the orphan's snapshot was lost anyway, and the sequence pairing logic already drops it when a later snapshot turns up. When vitals wins the select, I switch to try_recv. An empty result (probably from a lagged or spurious wake) just continues, and closed keeps its existing log line and return. The header needs the declaration.

The test feeds one paired measurement and then an orphan with no snapshot, and runs the runtime until idle. It then signals connection_lost and checks that the flush log line appears and exactly one record is flushed. Finally it feeds the next measurement and expects record_count 2, so the orphan is dropped and pairing picks up again.